The tree has drifted from the project's clang-format style. Several files, including this drive-channel test helper, have hand-wrapped calls and string concatenations that the formatter would lay out differently. Other files have lines that run past the column limit, a misplaced include, or misaligned trailing comments. As a result, a format check fails or produces noisy reformatting in unrelated work. The wanted outcome is that the whole source tree matches the formatter's output exactly, with no change in behaviour, so that later changes stay focused on what they actually do.

In this test file the code behaves correctly but is laid out by hand. The manifest text builder joins the spawn line, kNoopProgram and the token placeholders onto one line. The InfoJson construction, the shellhost::break_link call and the cli.run relink call are wrapped at points the formatter would not choose. Other files have the same problem: long bit-or and boolean expressions, a snprintf argument, a ternary for max_fd, override signatures split over more lines than needed, an include order with utility placed before optional, and trailing comments that are not aligned. The cause is probably edits made without running clang-format, or edits made before the configuration settled.

I want to run the formatter over the tree rather than hand-fix only the lines a checker complains about. That keeps every file consistent with one source of truth, and the next format check comes back clean. For this file that means a few things. The concatenation in mock_manifest_text breaks around the + operators. The InfoJson arguments pack up to the limit, with pid fitting on the first line. break_link does the same with kShellId. The relink call moves to a continuation line after the =.

The edge case I must watch is string literals. Adjacent literal concatenation and the placement of + must keep the exact manifest text, so the spawn command still reads kNoopProgram followed by " {link_token} {id}". Nothing semantic should move: the token comparison, the is_online checks and the fail messages stay identical. The test plan is the existing suite passing unchanged plus a clean clang-format dry run. No new assertions are needed, because the change is whitespace and ordering only.